When cleanup of a file, folder, registry value or service fails, the program only reports that it failed. It never says why, so a user cannot tell a missing item from one in use, one they lack rights to, or a service that will not take the request. I want each failure to carry Windows' own reason, worded as Windows words it. When the cause is missing rights and the user is an administrator running with a limited token, the program should offer to start again elevated, and it should cope with the user declining that prompt.

Today the shared interfaces give only a bool or an empty result when a registry open or write, a file deletion, or a folder removal fails. The in-memory doubles behave the same way: `MemoryFileSystem::DeleteFile` and `RemoveDirectory` return false, `Lock` just makes them fail, and `MemoryRegistry` refuses restricted opens silently. The service manager double is the one place with any reason text, through its own `ErrorText`. That covers access denied and a missing service, nothing more. The interfaces are now gaining `LastError` on `RegistryBackend` and `FileSystem`, and `TokenElevation`, `RelaunchElevated` and `ErrorText` on `Environment`. All are pure virtual, so the memory doubles must implement them before any test builds again.

For the file system double, each failure path has to record a realistic code. A missing entry gives 2. A locked one gives 32, the sharing violation. A read-only entry gives 5, and a folder that is not empty gives 145. I also need a way to model an entry this user can read but not change. I add `Deny`, which makes deletion fail with 5, and also opening the entry to clear its contents. That lets tests reach the access-denied branch without faking the read-only attribute. The registry double records 5 when `RestrictAccess` refuses an open, or when a value is written or deleted through a handle that lacks KEY_SET_VALUE. It records 2 for a missing key or value.

Message text now comes from the environment rather than the service manager, and the memory service manager's `ErrorText` goes away. I still want one place that maps codes to Windows wording in tests. So I declare a free function, `ErrorTextOf`, that `MemoryEnvironment::ErrorText` forwards to and that other doubles can call. It returns "Error N" for codes it does not know, which matches what the Win32 side does when FormatMessage has no text.

Services need a reason for each refusal as well. A refused start now reports `start_error`, which defaults to file-not-found, the usual cause when the program is missing. A refused stop reports `stop_error`, which defaults to 1061, ERROR_SERVICE_CANNOT_ACCEPT_CTRL. Tests can override either default to reach other branches. The fixed cases keep their codes: already running is 1056, not active is 1062, and marked for delete is 1072.

For elevation, `MemoryEnvironment` defaults to `Elevation::kFull`. That way existing tests never reach the relaunch path and keep behaving as they do now. `RelaunchElevated` records its arguments in `relaunches` and returns `relaunch_answer`. That answer defaults to `kErrorSuccess`, and a test sets `kErrorCancelled` to play a declined prompt. The relaunch has to start a real process, so the double cannot do more than record and answer.

Tests should pin the code for each failure: 2, 32, 5 from `Deny`, 5 from read-only, and 145, plus the registry's 5 and 2. They should also check the service codes and that overriding `start_error` and `stop_error` takes effect. Further tests should cover the "Access is denied." text and the "Error N" fallback. The last group should show that a limited token triggers exactly one relaunch with the expected arguments, and that a cancelled answer is reported rather than treated as success. The callers that turn these codes into messages still need a look, to confirm they read `LastError` right after the failing call.